The settings screen has no place to manage stored history. Users cannot choose how long history is kept, and they cannot compact the database from the app. We want a history card on the settings page, placed between "About" and "Advanced". It should save the "Keep history for" choice so the choice is read again at the next start. It should also let users compact the store, show the progress while that runs, and then show a notice.

SettingsPage builds five cards: style, language, general, about and advanced. They sit in one column below 800 px and in two columns from 800 px. Each card body is wrapped by settingsCard and handed to the CardFlow. The page header forward-declares every card class. It exposes each card through an accessor, and tests reach the cards through those accessors. I'll add a HistorySettingsCard the same way. It gets a forward declaration, an m_history member and a historyCard() accessor. It goes into m_cards between about and advanced, so the layout order reads style, language, general, about, history, advanced. The header comment changes from five cards to six.

The card needs the settings controller and a history store, probably passed in through SettingsServices. Elsewhere the controller now takes a HistoryStore instead of separate stats and scan DAOs, so the callers that build it need a look. A test should pin down that there are six cards in the expected order and positions at both widths. It should also check that the retention choice comes back after a reload, and that compacting shows progress and then a notice.